Several async-select tests open a socket, bind it to an ephemeral loopback port and then ask the system which port it got, all written out by hand each time. The listener test and the datagram test repeat the same five lines, and the port lookup's result is never checked. The tests should get a bound loopback socket and its real address in one step, so each test reads as what it checks and the setup cannot quietly go wrong.

Right now FdAcceptIsRearmedByAcceptAndAnAcceptedSocketGetsOneFdWrite and DatagramsAreAnnouncedUntilReceived each call platform::socket with AF_INET and either SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP. They then bind to loopback(0) with an ASSERT_EQ on the result, and call platform::getsockname to learn the port that was handed out. The getsockname return value is ignored, so a failure there would leave port 0 in the address and the test would fail later in a confusing place. Only the socket type and its matching protocol differ between the two copies, so I plan a small helper, boundSocket, that takes the type and a sockaddr_in to fill in and returns the SOCKET. Each test then declares a zeroed sockaddr_in and makes a single call.

I pass the address by reference rather than returning a pair, because both tests use the address right after: the listener gets listen and WSAAsyncSelect, and the receiver's address is the target for the sends. The helper has to choose the protocol that matches the type, TCP for stream and UDP for datagram, so behaviour stays as it was. It should check both bind and getsockname. Other tests here probably have the same pattern and can move to the helper too. What the tests assert does not change: rearming FD_ACCEPT, one FD_WRITE on the accepted socket, and datagrams announced until received.